Two things in the form code need attention. A form's or scroll box's Color is written to and read from the form text as a bare number, when a named colour such as clBtnFace or clWindow should be written and accepted. Other controls need the same. Also, a form's OnDestroy handler should run while the form's controls are still on it. An exception thrown from OnDestroy should reach the application's exception handling and not escape form teardown.

Today TScrollBox::Publish and TForm::Publish register Color with only a Stored predicate, IsColorStored. The streaming layer has no way to turn the integer into an identifier, so a form saved with clBtnFace comes out as a number and hand-written colour names are probably not accepted on read. A TColor ident table is now available through ColorIdents(), which registers the colour names once. I am adding .Idents(ColorIdents()) to both Color registrations and keeping the Stored predicate. PublishControlBasics, TLabel, TPanel and TPaintBox get the same treatment, so every published Color behaves the same way. The table's comment says the first row that has a value names it on write, so duplicate values come out under that first row's name. RGB values with no name in the table should probably still stream as numbers. That needs a look in IntToIdent and the writer.

The second issue is teardown order. TCustomForm::BeforeDestruction calls the inherited BeforeDestruction and only then fires OnDestroy. The component model now has a Destroying phase, and TControl::Destroying abandons any drag and detaches the control from its parent. The form hook belongs there. OnDestroy runs first, skipped at design time as before, and then TScrollingWinControl::Destroying lets the children go. User code in OnDestroy can therefore still reach the form's controls. I am also wrapping the call so that a std::exception goes to Application()->HandleException rather than unwinding through destruction. The header has to declare the Destroying override and drop BeforeDestruction, and I still need to check that nothing else overrides or calls the old hook on forms.

Tests should pin down several things. A form and a scroll box with clBtnFace write and read back by name, and an unnamed colour round-trips unchanged. An OnDestroy handler can still find a child control on the form. A throwing OnDestroy goes through the application's exception handling and the form is still destroyed. OnDestroy does not fire while designing.